Wheel-against-terrain collision takes too much of each tick in the benchmark. The torus heightfield query still measures the ring against every triangle edge that could touch it, even when that edge cannot beat the deepest contact already found. I want the query faster with exactly the same results: same depths, same hit points, same state hash. The bench output should also split the contacts share into its parts (scripted-rider controls, the collisions themselves, and the roost), so the next bottleneck is visible. Today all of that is reported as one number.

Today `boundary_contact` skips an edge only when it cannot reach the ring at all. That happens in three cases: its closest point to the centre is at or beyond R + r, both endpoints lie within R − r, or both endpoints sit beyond r on the same side of the wheel plane. Every other edge pays for `segment_ring_distance_sq`. In `torus_heightfield_query` the caller already holds `best`, the deepest contact so far, and keeps a new one only if `depth > best`. So many of those distance calls are wasted on edges whose depth could never count.

My plan is to pass that threshold in as `beat` and widen the cheap rejections. An edge's depth is r minus its distance to the ring. To beat `beat`, the edge has to come within r − beat of the ring. The distance from any point to a ring of radius R around the origin is at least the gap between its radius and R, and at least the size of its height along the axis. That gives three tests with the same shape as the existing ones. Skip the edge if its nearest radius is at least R + within. Skip it if its farthest radius is at most R − within. Skip it if both heights are beyond ±within on one side. The old tests stay as they are.

The danger is rounding. The squared distances in the search are sums of terms up to about R². That can make a real contact come out slightly deeper than the exact geometry says, and a cull on exact geometry could then drop a contact that the old code would have reported. So I pad within by (1 + R)/256, which sits well above the estimated error of a small multiple of R²·2⁻²⁴ in squared distance.

With beat = 0, within is r plus the slack. The new tests are then strictly weaker than the old ones, so `torus_triangle_test` behaves exactly as before. If beat is at or above r, within can go negative and nearly every edge is culled. That is still correct, because an edge's depth never exceeds r. Any result of boundary_contact at or below beat is discarded by the caller along with its hit, so it does not matter which edge produced it.

While I am in the hot path, I am replacing the `fmaxf` in `cell_triangles`, and the `fminf`/`fmaxf` in the sphere bounding box, with plain comparisons. Those library calls carry NaN handling that probably keeps them from compiling to a bare max. For finite inputs the result is identical. With a NaN vertex the early skip may now not fire, but `make_triangle` rejects that triangle anyway. With a NaN sphere centre the box can come out differently, and that bounds path still needs a look.

On the profiling side, I am timing `world_collide` separately inside the contacts span. Controls is the time before it. Roost is the throw after it plus the tail span already counted into contacts. The bench line gets the three shares as percentages of the same parts total.

A test should pin down the cull against the old behaviour. For a seeded run, `state_hash` must match the pre-change value. Direct queries should return identical depth and hit on configurations where an edge's true depth lands just above, at, and just below an earlier best. That covers the boundary between a kept and a culled edge, and the slack term.